The test helper that runs an external program, in practice LibreOffice during report tests, depends on the project's own process utilities in report/processi.h. Those utilities are going away. The production launcher code is moving to Qt's process handling. The test helper still has to find the program in /usr/bin or /bin, wait up to the same LibreOffice timeout, report clearly when the program is missing or fails, and return its standard output.

Right now Esegui looks up the program with TrovaProgramma over "/usr/bin:/bin". It flags a missing program with EXPECT_FALSE and then returns whatever LeggiUscita produces within kAttesaLibreOffice, or an empty string if that fails. The desktop word-processor code is dropping report/processi.h in favour of QProcess and QStandardPaths, so probably nothing else will need these helpers. The test should not keep them alive for itself. The natural replacement is QStandardPaths::findExecutable with the list {"/usr/bin", "/bin"}, then QProcess::start with the arguments converted to a QStringList, then waitForFinished. waitForFinished takes int milliseconds, so I convert the three-minute kAttesaLibreOffice through std::chrono::milliseconds and cast it.

One thing gets stricter. LeggiUscita signalled trouble only by returning nothing. With QProcess I can check for myself that the process finished and that its exit code is 0, and record a gtest failure naming the program when either check fails. The output is still returned in that case, so the later comparisons fail with something readable. If the executable is missing, the start fails, finished comes back false and the output is empty. The test therefore gets two clear failures instead of one. The include block loses processi.h and gains <QProcess> and <QStandardPaths>.